When I open a task file that has a title and then use "Варианты для группы…" to make a set of variants for a class, the variant task files do not carry the open task's title. The dialog takes only the circuit and precision from the forms. Each variant saved in the set should carry the title of the open task, so a teacher's "Контрольная работа 3" heads every student's variant, just as it heads the task they opened. The set should take the open task as a whole, not just its numbers.

Today the "Создать" handler in the class-set dialog builds its request from `ReadCircuitInput(*Form3)` and `FormPrecisionValues()` alone. Whatever title the opened task file had is never handed to the set, so the variant `.vornik` files come out without it. The dialog is now also being reworked to run its work on a worker thread, with a Cancel button and a `Finished` signal. The request is read on the window's thread before the worker starts, so the title has to be captured at that point too.

I would rather not add a third loose argument beside input and precision. Instead I pass one base task value that holds the open task's title (via `OpenTaskTitle()`), the circuit input and the precision together, and the set copies it into each variant. That keeps "the open task" as a single value. It also means the worker never reads the forms from its own thread. I still need to check how the set writes each variant's task file, so that the title comes from the base task and not only from the varied fields.

The test belongs with the shell's task-file tests, because it depends on `OpenTaskFile` having filled the forms. It writes a star-connected task titled "Контрольная работа 3" with Edit6 and Edit8 set, then opens it. It builds the dialog with `openFolder` stubbed out so no file manager appears, and picks random variants: a count of 2 and the range "r1=5..20/1". The run is asynchronous now, so the test waits on `Finished` with a `QSignalSpy` and a generous timeout before it looks at the folder. It then checks that exactly two `.vornik` files exist and that each one contains the pretty-printed `"title": "Контрольная работа 3"`, naming the failing file if one does not.